Vertex lines in the OBJ reader give no clear message when a number is too large for a 32-bit float, such as 1e39 or -1e39. Such a number should read as 0, as "inf" does, and the warning should say the number is too large rather than just "where a number belongs", so users see why the value was lost.

Today readFloat parses each token of a vertex line, skipToSpace finds the token's end, and checkNumberRest runs only when the parse stopped before that end. When nothing was parsed, meaning stop equals token, it warns that the line "has 'x' where a number belongs; it reads as 0". The test changes show what has to become true: "1e39", "-1e39" and "1e400" must read as 0 instead of ±infinity, like "inf". Whether readFloat already yields no number for these values still needs a look. For the message, when stop equals token I ask a helper, numberTooLarge(token, end), whether the text is a well-formed number whose value exceeds the float range. The helper takes the line's end rather than tokenEnd, probably because it runs its own number scan, and checkNumberRest needs that end passed in. Then I choose between the new wording, ", a number too large for a 32-bit float; it reads as 0", and the old one.

Tests should pin down several things. A position in any slot, and both signs, must get the new warning. An exponent as large as 1e-99999 should underflow to 0 with no warning. A 40-digit integer counts as too large. Trailing junk such as "1e39,5" or "+1e39x" still gets the too-large message. Texture coordinates and normals must behave the same way.